A clerk cannot scan paper into an item from the main window today. The only option is to attach a file that already exists. Scanned pages should become the current item's pending PDF, saved with "保存" like any attached file. An item that already has a title keeps it. An item without one takes the scan's name.

Today `Attaching::attach` takes a path, derives the `AttachedFields` (title, ext and so on) from that path with `fieldsFromPath`, and builds the pending document from it. A scan breaks that assumption. The file is written under a unique temp name in the view folder, like "scan-….pdf", so deriving the title from the path would give the item a meaningless temp name. It would also overwrite a title the clerk typed before scanning. I am splitting the body into a private `attachAs(path, fields)`. `attach` becomes a thin wrapper over it. A new `attachScan(path, name)` takes the fields from the readable name and then keeps the item's current `Title` if it is not blank after trimming. This keeps one code path for the file kind and the preview, and avoids a second copy of the attach logic.

A title made only of spaces counts as empty, so that item takes the scan name. The main window needs an action that finds scanners, shows the scan dialog, writes the PDF and calls `attachScan`. The test should cover both cases: a named item keeps its title, a blank one gets "扫描件 …". It should also check that after saving, the stored blob is a PDF with the scanned page count.